The planner only knows DVD and HD-DVD. It has no Blu-ray disc types, no Blu-ray video types and none of the audio formats Blu-ray adds. A Blu-ray project cannot be planned. Please add BD-25, BD-50 and BD-100, the Blu-ray MPEG-2, H.264 and VC-1 video types, and the Blu-ray audio formats (higher AC-3 rates, DD+, multichannel PCM, TrueHD, DTS-HD HR and MA). Blu-ray video may use 40 MBit/s whatever the angle count. Blu-ray-only audio must be refused on DVD rows. Every existing index must keep its meaning so that saved projects still load unchanged.

The catalog is three fixed tables: eleven disc types, video types with a separator entry at index 2, and 29 audio formats. Most lookups are table-driven, but maxDataRate is not. It hard-codes indices: 0 gives 1.85, and 1 walks the SD angle ladder (9.8, then 8.0 up to five angles, 7.5 up to eight, then 7.0). Anything from 3 up to kVideoTypeCount gives 29.4, or 24.0 with more than one angle, and everything else gives 0.0. If I simply append Blu-ray video types, that last branch would hand them the HD-DVD 29.4/24.0 limits. It would also give a new separator a real rate.

So I move the angle behaviour into the table. Each video entry gets an angle-limit kind: Flat, SD or HD. It also gets a Blu-ray flag. maxDataRate first rejects non-video indices, then switches on the kind, using the entry's own maxRate1 where the old code had literals. Flat returns maxRate1, which gives MPEG-1 its 1.85 and the four BD types their 40 at any angle count. That matches "40 MBit/s of video whatever the angle count". I prefer this to adding another index range to the if-chain, which is exactly what would rot the next time the list grows. For the existing types the behaviour should come out identical, and a test should walk every old index against several angle counts to pin that down.

The Blu-ray video types go after a second separator, so the existing indices 0–8 stay put. The separator therefore sits at index 9, and isVideoTypeIndex has to reject both separators through a small helper. The separator entries leave the new fields to their defaults, so the header needs default member initialisers there. The header also needs the new constants: the BD separator index, the larger video, disc and audio counts, and the first Blu-ray audio index. The project reader should then refuse 9 and 14 for the video type, and 14 for the disc type, as out of range.

For audio, the same rule applies: the Blu-ray formats come after the 29 DVD entries. I keep two plain arrays and build the combined std::array in a constexpr lambda that marks the Blu-ray part as bluRayOnly. Two static_asserts then catch any drift against the header constants. TrueHD and DTS-HD MA have variable rates, so their entries are planning averages with the peak last; a comment should say so. audioFormatAllowed combines the index check with the video type's Blu-ray flag. The reader can then distinguish an unknown index (54) from a known one that only Blu-ray takes, such as 29 on an SD MPEG-2 row, and give each its own message.

The disc types gain a layer-break classification, and BD-25 and BD-50 are pressed at 12,219,392 sectors of 2048 bytes per layer. That is 200,202.5 megabits, floored to whole megabits. BD-100 is 100,103,356,416 bytes over three layers, floored the same way. DVD-14 is marked as not analysed rather than choosable. Whoever reads this classification still needs a look.

Besides the round-trip of old indices, tests should cover several cases. The maximum rate for each BD type should be 40 at one and at nine angles, and 0 for both separators. audioFormatAllowed should be false for 29 with video type 1 and true with video type 11. The reader errors above need checking. The report should print Blu-ray rows with their 1080 or 720p slideshow and subpicture rates, and wide format names such as "DTS-HD MA  24500" must fit the Format column.